Translation only checks the text's length after the dictionary and character-replacement tables have run. A table whose entries feed each other, such as thirty "A,AA" rows, can grow one letter to a billion characters before the check runs. Translation should stop once the text would pass the bound, report the failure clearly, and build nothing.

Right now Pass::Translate calls env_.translation->Translate(*text) and only then computes TranslationBound and compares translated.text.size() against it. By that point the dictionary and character filters have already built the whole string. A self-feeding character table grows it without limit, so the check comes too late to matter. The fix is to compute the bound first and pass it into TranslationStage::Translate. The stage can then stop as soon as a replacement would exceed the bound and set a too_long flag. Trimming the result afterward would not help, because the damage is done while the string is being built.

The error message can no longer report the actual length, since the text is never built in full. It should state the bound instead and point at the dictionary and character table. The skip check stays ahead of the too_long check, though the stage returns early on too_long. Result gains a field and Translate a parameter, so test fakes and every Translate caller need updating. A test should feed a doubling character table and expect exit code 1, the message, and no output file.